The encoder holds the whole picture before it writes any packets, so memory grows with image size. Users want a reduced-memory scan buffer, controlled by -Cscan_buffer_elements or -Cscan_buffer_bytes. With it, finished position-first precinct rows and tiles are written while later rows still arrive. Streams must stay within budget and decode correctly.

Today FormAndWrite is the only place that prepares tiles for tier-2. For each tile it sets layers and length, builds the packet sequence from SequenceInputOf, records the packet count, and sizes every precinct's layer_bytes to the layer count. That works when everything is written at the end. A scan buffer has to output elements early, though, from scan_buffer_output, and it needs the same sequences prepared beforehand. So I'm moving that loop into a private BuildSequences(int layers) that FormAndWrite calls with its count. I'm also declaring scan_buffer_output a friend, next to the other scan_buffer_* friends, so it can reach that member and the tile state. Copying the loop would let the two paths drift apart. push_block_line also has to count rows per band in scan_rows, so the buffer knows when an element is complete.

Edge cases: a layer-first order leaves only one element in effect. Tiles count as separate elements. Partitions the buffer cannot follow must be refused. Tests should check that the output stays within budget, ends with the 0xD9 marker, prints the "Reduced Memory Scan Buffer in use:" message, and keeps PSNR within 3 dB of a normal encode, including with tiles. The OpenJPEG oracle should also decode these streams the same way.